The image library carries its own copies of basic file plumbing: a little-endian byte helper, file descriptor wrappers, size, read and write helpers, and mmap wrappers. Shared versions of these already exist in tesk::internal. Keeping private duplicates means two places to fix when byte-order or I/O behaviour changes, and the copies can drift apart. The library's codecs and file code should use the shared facilities through the library's file layer. The encoded header and trailer bytes must stay exactly as they are.

This trailer codec writes and reads its fields with the private Put16/Put32 and Get16/Get32 from little_endian.h. It writes the trailer version at offset 0, nine 32-bit values at kValuesAt, the barcode on build 6, and the sub-grid count as a 16-bit value at kCountAt. The header codec and the image file code use the same helpers. The file code also uses a local UniqueFd, OpenFile, raw ::ftruncate and MappedView::Map. I want a single source for all of this. file_io.h is becoming the library's view of tesk::internal. It pulls in file.h, little_endian.h and mapped_region.h and re-exports LoadLE, StoreLE, File, Truncate and a MappedView alias. So this codec should include file_io.h and call StoreLE/LoadLE, and it should not include the shared little_endian header directly.

Each call names its width explicitly, uint16 or uint32, to match the old Put16/Put32 and Get16/Get32. That keeps the bytes the same: the same offsets and the same field sizes. The signed trailer values still go through a static_cast to uint32 on write and back to int32 on read. The early return when TrailerVersion is 4 or below stays as it is.

Other files have to move too. The header codec needs the same swap. The image file code needs UniqueFd→File with .fd()/.Reset(), ::ftruncate→Truncate, and MappedView::Map→MapView. The old little_endian.h and unique_fd.h should probably be deleted once no code includes them. A round-trip test should encode a trailer with known values, including negative TrailerValues and a non-zero NumSubGrids, and compare the bytes with a fixed expected buffer. It should then decode that buffer and check every field.